The dialog test helpers and tests are laid out differently from what the project's formatter produces. The call to AnswerModalDialog in the message dialog test wraps one way, and the helper's declaration splits its last parameter onto its own line. Both sites should match the formatter's output so that formatting checks stay clean and later diffs show no layout churn.

In the MessageDialogsTest case, the call to AnswerModalDialog currently opens its argument list on the same line as the assignment. It then breaks the two lambdas onto separate lines with a plain hanging indent. In the header, the declaration puts `DWORD timeoutMs = 15000` on a line of its own, even though it fits after the onDialog parameter. Neither layout matches what the formatter emits under the project's column limit. For the call, the formatter wants a break after `const bool answered =`, then the arguments aligned under the opening parenthesis. The body of the second lambda then gets a much deeper indent.

This is a pure reformat. The lambda bodies keep the same statements in the same order, and the default timeout stays 15000, so nothing about behaviour or the helper's signature changes. I'm applying the formatter's output rather than hand-tuning a nicer layout, because a hand edit would just be rewritten on the next run. No new test is needed. The existing test still has to compile and pass unchanged. Other files the formatter touches probably need the same treatment, and those still need a look.